In the task editor, the repeat count does not follow the repeat period that is chosen. A user can pick a period and still get a count that makes no sense for it. For example, a quarterly task can be set to repeat more than four times in a year, and with no repetition the count still looks editable. The count should be greyed out and read 1 when nothing repeats. When a period is picked it should become editable, start at a sensible value, and never go past what that period allows. The up arrow should stop at that limit. The documentation also needs a screenshot of these controls.

The repeat controls in the editor are the period radio buttons, RepeatPeriod0 through RepeatPeriod4, the count field RepeatRep, and the spin arrows whose up button is UpDown1Up. They probably do not talk to each other today: changing the period seems to leave the count's value, its enabled state and its upper bound alone. That needs a look in the editor code. The limit belongs to the period, so it has to be set whenever the period changes, and not once when the form opens.

On each period change I plan to enable the count only for a real repeat period. With RepeatPeriod0 the count goes back to 1 and is disabled. Choosing a repeat period lifts the count to at least 2, because a single occurrence is not a repeat. The maximum is set from the period, which for quarterly is four a year. The up button is disabled once the count reaches that maximum and enabled again when a period with a larger limit is chosen. I could clamp only when the task is saved, but that lets the user type or click into a state that gets silently changed later. Keeping the field and the arrow in step at all times is clearer. The edge case I care about is going from a smaller limit to a larger one: the value is kept, and the up button must come back to life.

The test opens the editor on a task and checks each step. The count starts disabled at "1". Quarterly gives "2", two clicks give "4", and up is then disabled. Weekly enables up again and the next click gives "5". Choosing period 0 resets to "1" and disables the field. At the end it grabs the editor at 880 by 660 and saves repeat-controls.png when TARNWICK_SCREENSHOTS is set. The test needs QToolButton to find the arrow.